Filters built on the base filter class cannot register or unregister themselves in the legacy filter category. Callers that query a filter for IAMovieSetup get no answer. Filters should support this interface, with entries drawn from their own setup data, so that older registration paths work.

Right now CBaseFilter derives from CUnknown and IBaseFilter only. Its NonDelegatingQueryInterface answers for IBaseFilter, IMediaFilter and IPersist, so a query for IAMovieSetup falls through to CUnknown. I'll add IAMovieSetup as a third base and answer IID_IAMovieSetup in NonDelegatingQueryInterface with a static_cast, since passing this uncast would be ambiguous across the IUnknown bases.

Register and Unregister both go to AMovieSetupRegisterFilter2 with TRUE or FALSE. The data comes from a virtual GetSetupData that returns nullptr by default. A derived filter overrides it to describe itself. This keeps the description in the filter rather than in a separate table. With no setup data the call should return S_FALSE, and I still need to check that AMovieSetupRegisterFilter2 does that for a null pointer. A test should check that QueryInterface for IAMovieSetup succeeds. It should also check S_FALSE when there is no data and that an entry is created and then removed when there is.